When a javac source line quoted under a diagnostic itself reads like a diagnostic (for example a string or statement containing "D.java:9: error: x"), the compile output parser takes it for a new error. The real error then loses its column and a bogus error appears. Such lines should stay source lines.

Today takeLine treats any line containing ": error: " or ": warning: " as a candidate header, decodes it, and appends a diagnostic. That happens even when m_state is ExpectSource, that is, when the line is really the quoted source of the diagnostic before it. The real diagnostic then never reaches its caret line, so it keeps no column. The quoted text becomes a diagnostic of its own, pointing at a file that may not exist. I can't tell from the line alone which reading is right. The caret line that follows settles it. So when a header-like line arrives where source was due, I still record it, but I set m_mayBeSource. If the next line yields a caretColumn, I drop that last entry, give the previous diagnostic that column and lastOutputLine, and move to InDetails. If no caret follows, the header stands as a real diagnostic. finish clears the flag.

The test should pin down both forms: a source line with the text inside a string, and one where it starts an indented statement. Each must produce exactly one diagnostic per real error, with the caret's column (37 and 5 here) and output ranges 0-2 and 3-5. The "2 errors" summary line must produce nothing.